When a start copies only the rows an earlier start could not copy, it still stores a new date of last backup. The next run's date window then skips files that changed after that earlier run's list was made. A retry should keep the date the earlier run stored.

BackupIntoDestination checks the destination and the backup type, names the folder, and hands the rows to BackupList. After the copy loop, BackupList stores startedAt as dateOfLastBackup. It skips this only in test mode or when a listed folder was away. It cannot tell a fresh scan's rows from a second try of the previous start's failures. So a retry moves the date window forward past changes that no list has seen. I'll give BackupList and BackupIntoDestination a storeDate parameter that defaults to true, so existing callers behave as before. BackupIntoDestination only passes it through.

The caller knows whether its rows are a retry. frmProgress sets storeDate from m_retryRows, and a refresh clears that flag. I'm also making a failed date write count as an error of the run. That means moving the date block before the error totals are reported.

A test should confirm that a run with storeDate false leaves the stored date unchanged, and that a normal run still updates it.